When the library reports misuse, such as opening too many devices, it tries to show the message in a dialog. If the dialog program starts but then fails, whether it exits with an error, gets killed, cannot be executed at all, or the desktop tools cannot reach a display, the message is lost and the user never sees it. The message should still reach standard error, exactly once, whenever no dialog actually shows it. Misuse must never fail silently.

Today the message path handles two cases that the existing test pins down. Either a dialog program is available, or there is no dialog program or no display, and then "libKorvex: Too many device!" goes to standard error. The gap is a third case: a dialog is found and launched but does not show the message. Probably the code treats a successful launch as delivery. A nonzero exit, death by signal, an exec failure inside the child, or zenity/kdialog/xmessage failing against an unreachable DISPLAY all currently swallow the message. What should decide delivery is the dialog's outcome, not whether it launched. I want to wait for the child and fall back to standard error unless it exited normally with status 0. An exec failure should surface as a distinct nonzero exit from the child, so it lands on the same fallback.

The test drives each failure through the real environment rather than mocks. Pointing KORVEX_DIALOG at a script that runs "exit 1" covers a plain failure. A script that does "kill -9 $$" covers a signal. A nonexistent path under folder_ covers exec failure. Unsetting KORVEX_DIALOG, setting DISPLAY to ":97", and restricting PATH to a bin folder of fake zenity, kdialog and xmessage scripts that all exit 1 covers the desktop case. The fallback must apply after trying every desktop tool in turn, not after the first one only.

For every case the test expects ZqOpenDevice(11) to return 0 and stderr to hold the message exactly once, with the case name attached to the failure output. A helper writes executable sh scripts and returns an empty path if chmod fails, so setup problems with the fake desktop tools are caught by the assertions. PATH is restored at the end. DISPLAY and KORVEX_DIALOG are probably reset by the fixture, but I still need to check that.